The fuzz seed generator writes starting inputs for several targets, but the picture decoder target gets none. Its fuzzer has to find valid encoded frames from nothing. It should start from real frames: a short run of frames after a key frame, and a change of picture size between key frames.

The seed program works through targets in blocks. Each block builds a byte buffer and hands it to save with a target name and a seed name, as frame_queue does with stream_sizes. Nothing is saved for picture_pipeline. I'll add a block for it that builds input in the framing the harness probably reads: each frame carries a two-byte big-endian length, then the frame bytes. The frames come from sim::encodePattern, so the seeds are real encoder output and I don't need hand-made bytes. I still need to check that the picture_pipeline harness really splits its input this way, and that encodePattern's arguments mean what I assume: seed, width, height, then counts that include the number of frames.

I'll make two seeds. small_gop holds every frame of a three-frame 176×120 run. size_change holds the first frame of a 352×240 pattern followed by the first frame of a 176×120 pattern, so the decoder has to reallocate when the size changes mid-stream. The length prefix is two bytes, so frames must stay under 65536 bytes. These sizes should be well under that. A check is that both seeds decode cleanly when run through the harness.